When a queued "newCompany" item is applied, it always creates a fresh company, even if a live company with the same name was added since the snapshot. The result is duplicate companies. Replaying such an item should update the existing company instead.

Right now `apply` handles "newCompany" by forcing `kind` to "prospect", generating a random UUID, and calling `Directory::saveCompany`. An item queued against an older snapshot therefore knows nothing about a company someone else created under the same name in the meantime. It always makes a second row, and `companyID`/`companyName` end up pointing at that duplicate. I'll look up a non-deleted company by exact name with a `Statement` on `companies`. If a row comes back I reuse its id, and otherwise I fall back to a new UUID. Matching on name is the simplest key the item carries, and it keeps the existing save path.

I shouldn't stamp `kind = "prospect"` onto a company that already exists, because that could demote a customer. So I'll set it only when `Directory::companyExists` says the id is new. Deleted companies are excluded, so those still produce a fresh record. Exact name matching misses case and whitespace differences, and I should check whether that is acceptable. Tests should cover three cases: a same-named company is updated and keeps its kind, with `companyID` set to it; no match creates a prospect; a deleted match creates a new company.